In the Add/Edit Playlist dialog, Paste has to keep replacing whatever was selected in the playlist box before the Paste button took the focus. Today the dialog does this with its own one-off bookkeeping. The Edit Favourite dialog solves the same problem, so the playlist dialog should behave the same way and not keep a separate copy of that logic.

Right now TfrmAEPlaylist tracks the edit box itself. It connects textChanged, selectionChanged and cursorPositionChanged to rememberEditState, which stores the selection start, selection length and caret. It also catches FocusOut in eventFilter and sets m_leavingFocus while the box handles that event, so the selection the box drops on losing focus is not recorded. btnPasteClick then either restores the saved selection or puts the caret back, and pastes. The Edit Favourite dialog already gets the same result by wrapping its URL box in a KeptSelection and calling paste on it. I will give this dialog a KeptSelection on edtPlaylist, held as a raw pointer with a forward declaration in the header. That lets me drop the three connections, the FocusOut branch, rememberEditState and the four member fields.

The KeyPress handling in eventFilter stays as it is. I still need to check that KeptSelection is parented to the edit box, so that nothing has to delete it. A test should check four things. A selection in the box is replaced by Paste after the button takes the focus. With no selection, the paste lands at the last caret position. Enter still triggers OK. The Favourite dialog keeps the same behaviour.